The code that gives a document's output files their final names, and the MP3 check, sit under conversion, though they deal with audio files. Their failures come back as bare strings that callers read as text. Both should live with the audio code and report a failure as a result that explains itself only when asked. CommitTogether's rule must not change: if one file cannot take its name, every final name keeps what it held.

Today this test includes conversion/output_file.h. CommitTogether hands back a plain std::string, empty when every file took its name and holding a reason when one did not. The test compares that string to "" and searches it for subtitlesPath. I am moving the output-file code beside the audio code, so the include becomes audio/output_file.h. The other tests that include it need the same edit, along with their includes of the MP3 check and the path helpers, which move too. CommitTogether and CheckMp3 will return a result type whose reason comes from why(), rather than a string that looks empty on success.

The MP3 tests still compare CheckMp3's result straight to "" and to whole messages. So the new type probably compares equal to strings, and only the substring searches need why(). Here I take why() once and keep working on a std::string, so both the non-empty check and the path search stay plain. The test still covers both ways of making the subtitles path unusable: a read-only file, or a directory with something inside. In each case it requires a failure that names that path, with every final name, a link included, left as it was.